The fixed-point float formatter's fast path works on 64-bit integers. It multiplies the mantissa by up to 10^12, shifts, and then writes every digit pair with 64-bit division and modulo. That is needlessly costly, especially on targets where 64-bit division is slow, even though the integer part of any value on this path is at most 2^23. I want the common path to emit digits with 32-bit arithmetic. Output must stay byte-identical, including halves rounded away from zero and rounding that carries into the integer part.

Today `fixed_field` takes the fast path whenever `d <= kFastDecimals` (12) and `e < 0`. It forms the whole scaled value m * 10^d / 2^k in a `uint64_t`, rounds it on the first dropped bit, and special-cases k >= 64. It then splits the result into whole and fraction by dividing by `unit` and writes both through `put_digits`, which takes a 64-bit value and does `% 100` and `/ 100` per pair. The integer part is tiny here, since m < 2^24 and e < 0 mean whole < 2^23. Only the fraction scaled by 10^12 forces 64 bits through the digit loop.

I plan to split the value before scaling, not after. The whole part is m >> k. The remaining fraction bits f < 2^k get multiplied by 10^d and rounded back down by k bits. If d is capped at 9, 10^d fits in 32 bits. The rounded fraction is then at most 10^9, and the whole part is at most 2^23 after a carry, so `put_digits` can take a `uint32_t`. Only the multiply-and-shift stays 64-bit, because f * 10^9 < 2^24 * 2^30 = 2^54. The alternative is to keep 12 decimals and scale after the split, but then the fraction would no longer fit in 32 bits. I would rather send d of 10 to 12 to `exact_fixed_field`, which already handles any d correctly. That costs a little speed for rare wide fractions, and the power table shrinks to ten 32-bit entries.

Rounding now happens inside the fraction, so a round-up can reach exactly `unit`. When it does, I bump `whole` and zero `frac`. That covers cases like 0.99999994 printed with two decimals becoming 1.00, and with d = 0 it covers every fraction of at least a half. For large shifts I clamp k to 63 instead of keeping the separate k >= 64 branch. With k = 63, m >> 63 is 0, and n < 2^54 makes both n >> 63 and bit 62 of n zero. Every exponent beyond that gives 0 with no half, which matches the old behaviour, since the old branch only produced 1 at k = 64 for n >= 2^63, and n can no longer reach that. Since e < 0, k is at least 1, so `k - 1` stays a valid shift.

The digit count loop indexes the now ten-entry `kPow10`. Because whole <= 2^23 < 10^7, the index never passes 7.

The comment above `exact_fixed_field` needs restating. That path now sees d from 10 upward, and its claim about the carry staying among the decimals should rest on a bound that holds for every float. Above 1 the spacing is at least 2^-23. Just below 1 the nearest float is 1 - 2^-24. So no fraction comes within 5 * 10^-8 of the next whole number, which is far more than the rounding half-unit at d >= 10. The "more than 12 decimals" wording also becomes 9.

Tests should pin byte-identical output against the exact path for d from 0 through 12. In particular they should cover d = 9 and d = 10 on either side of the new cutoff, ties such as 0.5, 0.125 and 2.5 rounded away from zero, and carries into the integer part that add a digit (9.9996 to 10.000). They should also cover negative values, the largest 24-bit mantissas just below 2^23, and tiny values with exponents around -62 to -70 where the shift is clamped.